WireReader makes its own copy of every buffer it is given, which is wasteful for large messages. It should read directly from the caller's bytes instead. The wire tests must keep passing, and none of them should end up reading through a buffer that no longer exists.

The RefusesShortAndOverlongFields test builds each WireReader straight from a temporary string: seven zero bytes, a WireWriter result with "abcd" appended, a lone huge number, and two numbers. That works today only because the reader presumably keeps its own copy of the string. Once the reader borrows the caller's buffer, probably as a view or reference, each temporary is destroyed at the end of the full expression. The reader would then point at freed memory, and later checks such as overlong.text or left.done would read garbage. I could keep a copying constructor for rvalues, but that brings the copy back for exactly the callers this work is meant to speed up.

Instead I am giving each input a named const string that lives as long as the reader: seven_bytes, five_promised, all_promised and two. The test still pins down the same behaviour. A 7-byte buffer must fail number. A length prefix of 5 with only four bytes after it must fail text, and number must fail after that. A ~0ull length must fail text. After reading one of two numbers, done must return false. Other tests and callers that pass temporaries probably need the same treatment and still need a look.